The platform event primitive is too slow for how the drawing workers use it. Within one frame the workers are handed job after job, and each hand-off goes through an event. Today every wait sleeps on the condition variable, and every set takes the mutex and notifies. Waking a sleeping thread costs far more than the short gap between jobs, and on a virtual machine it costs tens of microseconds per wake. I want hand-offs that arrive quickly to be picked up without a kernel sleep and wake. Manual-reset, auto-reset and timeout behaviour must stay the same, and no wakeup may ever be lost.

Right now PlatEvent is a mutex, a condition variable and two plain bools, manual and set. PlatEventWait takes the lock and blocks in cv.wait or cv.wait_for until set is true. For an auto-reset event it then clears set. PlatEventSet always locks, stores true, unlocks and notifies. So even a job that becomes ready a few microseconds later costs the waiter a full sleep and a wake, and the setter a lock plus a notify. For the drawing workers that repeats many times per frame, and it dominates the cost.

My plan is to make set a std::atomic<bool> and have the waiter first watch it for a bounded time before sleeping. An auto-reset event has to be taken by exactly one waiter, so I put the take in a small helper. It does a compare-exchange from true to false for auto-reset events and a plain load for manual ones. That same helper is the predicate under the condition variable. I also return immediately when timeout_ms is 0, so a poll never spins. The spin pauses the CPU on x86 and checks the flag and a CLOCK_MONOTONIC clock every 16 iterations, which keeps clock_gettime off the hot path. It stops after a 50 µs budget. It only runs when hardware_concurrency is above 1, because on a single processor nobody can set the flag while we spin. One consequence: a positive timeout_ms gets the spin time on top of the full wait_for, so the total wait can run slightly past the timeout. I'll note that rather than hide it.

I also want the setter to skip the lock and notify when nobody is asleep, which is the common case. So I add an atomic sleepers count. A waiter that is about to sleep takes the mutex and increments sleepers before its predicate reads the flag. The setter stores the flag, then reads sleepers. With sequentially consistent operations on both sides, either the setter sees a sleeper, or the sleeper's predicate sees the flag. When the setter does see a sleeper, it takes and releases the mutex before notifying. The sleeper holds that mutex from its check until it is inside wait, so the notify cannot land in that gap. PlatEventReset becomes a plain store. I considered keeping the mutex everywhere and only adding the spin, but that still pays a lock on every set, which is exactly the overhead I'm removing. A futex would be cheaper still, but it isn't portable across the platforms this code targets.

For edge cases: manual-reset events wake everyone with notify_all, and the take leaves set true. Auto-reset events use notify_one, and the compare-exchange means two spinners can't both consume one set. Spurious wakeups are absorbed by the predicate form of wait. A timed-out sleeper must still decrement sleepers. Callers of this API should not need to change, though the Windows side probably wants a look for consistency.

Tests should pin down four things. An auto-reset event set once releases exactly one of several waiters. A manual-reset event releases all waiters and stays set until it is reset. A wait with timeout 0 on an unset event returns false right away. And a stress loop that ping-pongs sets and waits between two threads, with sleeps forcing the slow path, must never hang.